Finding the control that owns a toolkit widget is done by a private helper inside the UI internals, while the window services already offer that lookup. The pointer, accelerator and focus-notice code should share one lookup, and this file should stop carrying the duplicates.

Right now this file defines two helpers declared in UiInternal.h. ClientToGlobal maps a point in a windowed control's client area to the screen, using the TQtWindow's ClientRect origin. ControlOfWidget walks up parentWidget until it finds a TQtWindow with an Owner. ControlOfWidget is used by FindVCLWindow, by the shortcut lambda in SetAccelerator, and by the focusChanged handler. ClientToGlobal only backs the ClientToScreen/ScreenToClient pair in the pointer code. I'll switch those callers to FindControl from WindowServices.h and delete both helpers, their declarations and the forward declarations that only they needed. That gives one owner-lookup path instead of two that could drift apart. I drop the old ClientToScreen pair with them, and I still need to check whether anything else calls it.

The edge cases must survive the switch. A null widget, such as focus leaving the application, must give null. A widget nested inside a control's window must resolve to that control. Disabled controls must still be found. I still need to check that FindControl walks parents the same way. The pointer test can no longer use ClientToScreen, so it should build its screen points with mapToGlobal. It should still pin that FindVCLWindow returns the disabled inner panel and the outer panel, and that SetCursorPos and GetCursorPos round-trip.